The platform interfaces (IPrompter, INotifier, IClock, ILogSink) and the box enums still sit in the global namespace, and console and core code name them unqualified. They should be grouped under one namespace so the layers are clearly separated and global names do not collide. Every console header and source file has to keep building against them.

TPortManager is declared inside namespace console. Its constructor and members refer to IPrompter, INotifier, IClock and ILogSink with no qualifier. Those names are found only because they are global today. Once the platform interfaces move into a platform namespace, the bare names no longer resolve. So the constructor declaration and the four reference members need platform:: added. The matching constructor definition needs the same change. So do the calls that pass BoxIcon, BoxButtons and BoxAnswer, since those enums move with the interfaces. IConsoleSender, IPortView, IConsoleView and IConRecordSink look like console types, so they stay unqualified.

I could put a using-declaration for platform in the console headers instead. That would pull the names back into every file that includes them and undo the point of the move, so I write the qualifier out. TConsole, TConsoleLink and TConsoleDispatcher are updated the same way, and THostParam gets core:: where it appears. The code does not behave any differently, so the test is simply that the project compiles. Existing port-manager tests with fake prompters and notifiers should still pass unchanged. I also still need to check that any forward declarations of these interfaces are now wrapped in namespace platform.